When "Set Mask" opens its file dialog, the first filter is "Binary pixel configuration" (*.bpc). The ASCII .txt masks the program saves itself are hidden until the user switches filters. The dialog should first show both mask formats together, with each single format and "All files" still available.

Right now BttnSetMaskClick builds a FileRequest whose filter lists "Binary pixel configuration|*.bpc" first, then "ASCII matrix|*.txt", then "All files|*.*". That happens even though defaultExtension is "txt" and the reader accepts both formats. So the preselected entry hides the files the program writes most often. I'm adding a combined "Pixel masks|*.txt;*.bpc" entry at the front and keeping the three existing entries after it, so nothing is lost. I'm pulling the string into a named constant with a comment explaining the order. I'm also setting request.kind to FileKind::Masks, which probably lets the dialog layer treat mask files as their own kind; that still needs a look.

The test in MaskFileTest compares the filter string exactly, so its expected value has to change to the new order. It should still pin the title, the default extension "txt", and that the chips receive the mask.